Today a decoded H.264 picture has to be turned into ARGB at once. The decoder's YUV planes are only good until the next packet is decoded, so a caller that only needs the newest picture for each sender still pays a full-size ARGB conversion on every frame. It also pays full size when the picture is shown much smaller. I want a way to hold on to a decoded picture cheaply and convert it later. That conversion should be able to shrink the picture by whole halvings, as long as it still covers the area it is drawn into. Frames the caller drops must still advance the decoder.

The file has an internal helper, decode_i420, that feeds a payload to the OpenH264 decoder and returns an I420View. That view holds plane pointers, strides and size, all pointing into the decoder's own buffers. Both decode and decode_argb call it and convert on the spot, because those buffers probably get reused by the next DecodeFrame call. So the only way to get a picture out today is to convert it before decoding again, and always at full size.

I want a public decode_i420 on H264Decoder that returns a value owning its planes. The internal helper's name would clash, so I rename it to decode_planes and point the two existing callers at it. I considered keeping a reference to the decoder's buffers, but that breaks as soon as another packet arrives. I considered converting to ARGB up front and scaling down later, but that keeps 4 bytes per pixel where I420 needs about 1.5, and it does exactly the work I want to put off. Passing a target size at decode time doesn't fit either, because the drawing area is probably known only when the picture is shown. Copying the planes into one tightly packed buffer is cheap and leaves the decoder free.

The new type's constructor takes the three plane pointers with their strides. It copies width bytes for each luma row and cw=(w+1)/2 bytes for each of ch=(h+1)/2 chroma rows, first for U and then for V. When the caller passes keep=false, I still run decode_planes so the decoder moves on. I then build the frame with null planes and the real width and height, so the size is known but no copy is made. The constructor returns early whenever any plane pointer is null.

halvings_to_cover counts halvings up to MAX_HALVINGS. Step n is taken only if width and height both divide by 2<<n and the halved sides are still at least the requested area, which is given in doubles so fractional sizes compare exactly. The divisibility rule keeps every halving exact and the chroma aligned. to_argb clamps the request to halvings_to_cover(0,0), which is the most halvings the sides allow, and returns an empty frame when there are no planes. It hands the packed planes, strides w and cw, and the halving count to detail::i420_to_argb32_halved. That function and the new class declaration, with width(), height(), planes() and MAX_HALVINGS, live elsewhere and still need a look. I also need <algorithm> for std::min.

Some edge cases to keep in mind. Odd sides such as 33x17 allow no halving at all. A size like 642x480 stops after one halving because 642 is not a multiple of 4. An area of 300.5 wide on 640 gives one halving, since 320 covers it and 160 does not. An area wider than the picture gives none. Empty input must still return nothing from the new method. The call site that keeps each sender's newest camera frame will probably hold these kept pictures, so the name there moves from image to picture.

Tests should decode the same stream twice: once with decode_argb, and once through the new path with one frame not kept. The kept pictures, converted only after later frames are decoded, must match the direct ARGB exactly, and the skipped one must report its size but have empty planes. A table over sizes and areas should pin the halving counts, including 640x480 capping at the maximum, which the cases suggest is probably 3. For each case, to_argb with MAX_HALVINGS should give sides shifted by the clamped count and a buffer of the matching length.